The main window builds every tab at startup, including pages like "Memory State" that a player may never open, so startup pays for all of them. Rarely used pages should be made only when needed, and the pick set memo must still show any lines loaded before its page exists.

Today setMemoLines stores the lines in memoLines_ and writes them into PickMemo, returning early if PickMemo is null. Once the Memory State tab is made lazily, PickMemo becomes a Deferred handle, and several things go wrong. Testing it with `!PickMemo` or calling `->` would force the whole page to be built, which defeats the laziness. Never forcing it would lose any lines loaded before the page exists. So I check with ifBuilt(), which reports whether the control is made without making it. If it is not made yet, the lines stay in memoLines_. I then add showMemoLines, which both setMemoLines and buildDefinitionsPage call. That way the memo is filled from whatever was loaded, whether the load happens before or after the page is built.

The header has to declare showMemoLines, and PickMemo, Button45 and Button46 become Deferred so that reaching them builds the page. The connect calls in buildDefinitionsPage probably take the handles through the conversion operator, which is fine there because the page is being built at that point. A test should check that loading a pick set file before the page exists, and then reaching PickMemo, shows the loaded text. The existing layout test now has to read p.PickMemo before it looks for MemoryPages.